Several lines in the font code run past the project's column limit. Two examples are the offset accumulation in VxfFont::parse and the bytes computation in VxfFont::glyph. Other files have the same problem with one-line function bodies and long expressions. Bring these lines within the limit, and make one-line bodies span several lines, so the formatting is consistent. Behaviour must stay exactly the same.

In VxfFont::parse, the loop over size codes advances offset by count_ times the size's doubleBytes plus one, all written on one long line. In VxfFont::glyph, the cast that picks doubleBytes for the masked size code is also on one long line. Both are pure formatting problems. I only break them at natural points: after the multiplication operator in parse and after the assignment in glyph. I keep every cast, the unsigned 64-bit arithmetic, and the sizeCode & 7 masking exactly as they are, so the offsets and the bounds check against file_.size() cannot shift.

Across the other files the same pass splits one-line bodies such as hasSize, atEnd, the attr helpers and the single-statement for loops, and it rewraps long calls. This looks like the output of a formatter with a fixed column limit, so I follow its break style rather than hand-picking breaks. No test needs to change. The existing font parsing and glyph tests should pass unchanged, and that confirms there is no semantic drift.